The resource-name parser carries its own private copy of the case-insensitive string comparison, although the SCPI header code probably already offers the same helper. Two copies can drift apart in how they treat case. The resource-name code should rely on the single shared comparison, and its behaviour should stay unchanged.

In the lan namespace, the resource-name file defines EqualsIgnoringCase inside an anonymous namespace. It compares two string_views with std::equal over both ranges and applies std::toupper to each character after casting to unsigned char. Because both ranges are passed, strings of different lengths compare unequal. I believe scpi::EqualsIgnoringCase in ScpiHeader.h does the same job, so I am dropping the local copy, including that header and adding a using-declaration in namespace lan. That way the existing call sites keep their unqualified name and need no edits. Qualifying every call would also work, but it touches more lines for nothing.

I still need to confirm that the scpi version takes string_views, handles mismatched lengths the same way and also uses the unsigned char cast, so that bytes at or above 0x80 behave as they do now. I also need to check that pulling the name into lan causes no ambiguity with any other overload. A test should cover mixed-case resource prefixes, strings of different lengths and non-ASCII bytes.